When an error is registered and reported today, the message box shows one block: "In "X" ist ein Fehler aufgetreten:" followed by the raw text of the exception. Users get the qualified method name and technical output, such as command output with tabs and line breaks, mixed in with what should be a readable sentence. Errors should instead show only their plain sentence as the message. The location and the technical text should stay available as details. The log should still record both on one line, and the exception raised later for a pending error should keep both parts.

Right now `RegisterException` keeps a single string. The `std::exception` overload pulls out `what()`, defaulting to an empty string if that throws, and passes it to the string overload. That overload logs the text, queues `{AName, AText, AReport}` in `FAnstehend`, and builds `M.Text` by prefixing the qualified name. `FehlerRaise` rethrows `EKWDFehler` from that one string. At no point is the user-facing sentence kept separate from the technical part, so the dialog can only show everything or nothing.

The split belongs to the exception itself. `EKWDSatzFehler` carries a sentence and a technical text, and `KWDFehlerTeile` breaks any `std::exception` into those two parts. I will make a `TKWDFehlerTeile` overload the single real implementation, and have the exception and string overloads just forward to it. The string overload becomes a sentence with no technical text. I could have added a third field to the existing string path, but that would leave three overloads each doing the logging and queueing themselves. Funnelling through one keeps the log and queue logic in a single place. Each wrapper keeps its own `try`/`catch (...)`, because building the parts can allocate, and these functions are `noexcept`.

The pending record `TKWDFehler` gets a `Technisch` field. `FehlerRaise` passes it into the widened `EKWDFehler` constructor, so a caught raise still exposes `Satz()` and `Technisch()`. The message uses `ATeile.Satz` as its text and as its second argument, after `AName`. `Details` comes from a new shared helper, `KWDFehlerDetails`: a quoted "In „Name“ ist ein Fehler aufgetreten." line, followed by the technical text only when that text is non-empty. `TKWDProgramm::ShowException` should reuse this helper for registered errors so both paths read the same. The log line comes from `KWDFehlerLogText`, which, judging by the expected log content, flattens line breaks and tabs. That still needs a check.

The test should report an `EKWDSatzFehler` that has a multi-line technical text containing a tab. It should then assert three things: the shown text is exactly the sentence, the details are the quoted location plus the raw technical text, and the log holds a single line with a "-- technisch:" part. Raising the pending error afterwards should return both parts unchanged. A case with an empty technical text should show details containing only the location line.